When the grey view of a raster reads an uncompressed 24- or 32-bit BMP straight from a memory-mapped file, every page it reads stays in the program's resident memory. A search over a large scan therefore ends up holding the whole file in memory, whatever memory budget the caller gave the grey view. The budget is already passed to the view but ignored on this path. What I want is for the mapped path to respect that budget: reading all of a large file should never keep more of it mapped in than the budget allows. Grey values must stay exactly right.

Right now TRasterPixelRows takes only the raster. When the raster is a plain 24- or 32-bit BMP whose file holds the pixels, it maps the file and reads grey values straight from the mapping, through Gray for one pixel and GrayRect for a row span. TRasterGrayImage receives a budgetBytes but does not pass it on to the pixel rows. Nothing but the destructor unmaps what was read, so pages pile up as the read moves down the image. The file's pages stay in the system cache anyway, so holding them in the process brings no gain and only inflates resident memory on big files.

My plan is to give the constructor the resident budget and have it track which parts of the map have been read. I count in units of 2 MB aligned in the file. A fault on an unmapped page pulls in neighbouring cached pages, up to 64 KB around it or a whole cache piece of up to 2 MB on newer kernels. Finer bookkeeping would not match what actually becomes resident. A bit vector, touched_, marks units that are held, and a deque, inMemory_, keeps them in the order they were first read. When a read touches a new unit and the deque already holds residentUnits_ entries, the oldest unit is given back with madvise MADV_DONTNEED. For a read-only file mapping this drops the pages from the process while the cache keeps them, and a later read faults them back in unchanged. So correctness does not depend on eviction order. I considered munmap and remapping windows, but that would break the stable top_ pointer that Row relies on and the bus-error guard set up over the whole range. madvise keeps the single mapping intact.

Edge cases. residentUnits_ is the budget divided by the unit, with a floor of 2. With a floor of 1, a row span that crosses a unit boundary would evict the unit it is still reading. Eviction also happens before each new unit is marked, so the two units of one span can both be held. The last unit can be partial, so the range given back is clamped to mapBytes_. Touch computes the last unit from end minus one, so an end exactly on a boundary does not claim the next unit. Touch and GiveBackOldest are const because Gray and GrayRect are const, which is why the two containers are mutable. The full-in-memory and non-mapped paths skip all of this because everything is guarded by map_. touched_ is sized only when the map succeeds.

In GrayRect I touch the span of the row before converting it, using p and the existing span value. Gray touches its bytesPerPixel_ bytes. Touching before the read means eviction happens before the new pages fault in, so the peak stays near the budget.

Other changes: the header declares the new constructor signature, Touch, GiveBackOldest and the three members, and includes deque and vector. TRasterGrayImage passes budgetBytes through. Any other constructors of TRasterPixelRows need a look, since the old one-argument form goes away.

The test writes a 4000-row, 24-bit scan of about 13 MB and reads it in 100-row bands with a 4 MB budget. It samples RssFile from /proc/self/status after each band, taking the baseline after the first band so code pages do not count. The peak growth must stay within the budget plus 512 KB of slack. It then checks sampled grey values against raster.GetGray, so giving pages back is shown to leave the data unchanged.